The demo program walks through the library's subsystems in turn (streams, the allocator, threads) and then unloads, but it never exercises the timing side: the tick manager, the pausable game clock, the frame-rate counter and the formatted local time. A reader has no runnable example of scheduling periodic work against game time, or of what happens to those ticks when the game clock is paused while frames keep running. Add a section to the demo that shows this end to end and prints what fired, how much game time passed versus process time, the frame rate and the local time.

Right now main calls a sequence of Show* functions, each opening with Section(...) and printing what it did, ending with ShowThreads before the unloading message. Nothing touches CTickMgr, CTick, CFPS, CTimer, PauseOrvexTime or GetFormatTimeSTM, so the timing API has no demonstration. I want one more function in the same style, called after ShowThreads, so the output order stays predictable.

The core idea is a small CTick subclass that counts its firings and optionally prints the game time from GetTickMgr()->GetCurUpdateTime(). I register three of them at 50, 250 and 600 ms. The 50 ms one stays quiet because printing every firing would drown the output; it only reports its total count at the end. The manager object is probably large, so I allocate it with make_unique rather than on the stack, which means including <memory>.

For the loop I drive it by process time for 1600 ms, sleeping 16 ms per frame to approximate a frame loop, and feed the manager the delta of GetOrvexTime since the last frame. That is the point of the demo: when I call PauseOrvexTime(true) during the window from 700 to 1000 ms of run time, the game clock stops, the deltas go to zero, and the ticks stop firing while frames still count. The paused flag guards against pausing or resuming repeatedly; the conditions are runFor >= 700 && runFor < 1000 to pause and runFor >= 1000 to resume. If a sleep overshoots past 1000 before the pause triggers, it simply never pauses, which is acceptable for a demo. The cast of the delta to unsigned assumes game time never goes backwards, which I expect of the clock but is worth keeping in mind.

I also keep a CTimer started at the top and print its elapsed value at the end as game time, alongside process time, so the gap from the pause is visible; whether CTimer actually follows the pausable clock is something I should confirm in its implementation, since that is what the message claims. GetElapse is printed with %llu, so I should confirm it returns an unsigned 64-bit value. Frame rate comes from CFPS::GetFPS sampled each frame and the last value is printed. Finally GetFormatTimeSTM gives the local date and time.

There is no test harness here; the check is running the demo and seeing that the AI and autosave lines show no game timestamps advancing during the pause, that game time printed at the end is noticeably less than process time, and that the fired counts are roughly consistent with the unpaused game time. Exact counts depend on scheduling, so nothing should assert them precisely.